The session client cannot tell when a server has stopped responding. If the server goes silent between requests, or a connection never gets as far as the server accepting the login, the program just waits and shows nothing. It also takes messages and frames of any size from the server, accepts object answers it never asked for, and can report a close code left over from an earlier connection. A dead or silent server should end the session the same way a connection error does, telling the user "Сервер не отвечает". End-to-end tests need a way to shorten these waits from outside.

Right now LoginUser only watches time while an operation is pending: mTimer runs for AnswerTimeoutMs (20 000 ms) after a request is sent. Nothing checks whether an idle connection is still alive. Nothing puts a time limit on the stretch from opening the WebSocket to the server accepting the login. Receive flow control sits in LoginUser itself: transport() digs out the QTcpSocket, and applyReceivingPaused/finishReceiving use mReceivingPaused against a 1 MB ReceiveWindowBytes. Incoming size is left at QWebSocket's defaults.

I want to take that transport handling out of LoginUser and put it in a TransportGuard member built on &mWebSocket. LoginUser then only reacts to its bytesArrived signal, through a new bytesArrived slot. Liveness goes to a KeepAlive member, also built on the socket, which pings and emits lost after too long a silence. A single-shot mLoginWait of LoginWaitMs (30 000 ms) starts in connectToServer. KeepAlive::lost and the login-wait timeout both go to failSession with "Сервер не отвечает", so the user gets the same path as a real connection error. That is better than adding a second kind of failure. The socket's maximum message and frame size are set to MaxIncomingBytes (32 MB), which is several times a 10 000-object list. setLivenessLimits lets main apply the environment overrides, through MainCode, which also passes the wait limit to the object requests.

Some state has to reset on every connect. mObjectAnswersDue counts object requests still unanswered, so that an extra answer can be dropped. mCloseCode exists because QWebSocket keeps the previous connection's close code. The destructor has to stop the keep-alive and the login wait and disconnect the guard. The login wait also has to stop once the login is accepted, which I still need to wire in the login-answer handling. Tests should pin down the following: silence past the limit fails the session, a login that never comes times out, an oversized message ends the session, an unsolicited object answer is ignored, and a stale close code is never reported.